The drawing code (display lists, material textures, scene lights) sits among the model-reading code and is tangled with it. Whether a texture or alpha plane loaded is stored on the parsed material record. The number of objects and materials in use is only available by reaching into the live reader's document. Tests that build a list by hand therefore have to fake a reader document. I want the drawing side to stand apart from reading: loaded-image state kept separately from the material description, and the counts of objects and materials in use available next to the tables, with no reader needed.

Right now the material texture loader writes `textureLoaded`, `alphaLoaded`, `textureKind` and `alphaImage` straight into `g_materials`, the same `MaterialMQO` records the reader fills from the file. The drawing code that needs counts gets them from `g_loader->GetDocument()` and clamps with `std::min` against `kMaxModelSlots`. The viewer's `FrameViewerModel` and the benchmark's `BuildReferenceList` both do this. Elsewhere `MaterialSlots()` serves the same purpose. Because of that, `BuildDisplayList` probably reads the object count through the loader too. That explains why this test file pushes its hand-made triangle into `g_loader->document.objects` and bumps `numObjects` before building list 1, even though `g_objects[0]` is already set.

The root problem is that there is no way to say how many table slots are live without a reader in memory. The parsed material also carries GL-side state that has nothing to do with the file. I will split the two. The per-material image state moves into its own table, indexed like `g_materials`, and the tables get explicit object and material counts. The drawing headers move out of the model area so their include paths say what they are.

I could keep `g_loader` as the source of counts and only wrap the lookup. That would keep every builder and test tied to a live `LoaderMQO`, though. It would also keep the `delete g_loader; g_loader = nullptr` pairs scattered through the thumbnailer, benchmark and fixture, which I want to replace with one release call. I could also leave the loaded flags on `MaterialMQO` and only add counts. But then the reader's type keeps growing fields it never fills, and a reset of materials would clear texture state by accident.

Some edges need care. The counts must stay clamped with `std::min(..., kMaxModelSlots)` just as the old loader-based reads were. The fixture's `InstallDocument` should set them that way. `ResetModel` must clear the new image table along with `g_objects` and `g_materials`, because tests fill slots by hand past the counts. The thumbnailer's `FitThumbnailView` and `WithinDrawingBudget` calls currently pass `kMaxModelSlots`. They should take the object count instead. `SomeTextureMissing` now reads the name from the material and the loaded flags from the image record. The benchmark's `BareMaterial` and reference list, plus the viewer's `ModelTextured`, switch to the image table as well.

In this test file, the assertions on `textureLoaded` and `alphaLoaded` move to the image table. The two tests that build a display list by hand now just set the object count to 1 rather than faking the reader's document. The includes follow the moved headers; `model/textures_ahead.h` stays where it is.

The tests should pin down several things. The square picture uploads transposed and marks its slot loaded. A grey plane supplies alpha and sets `alphaLoaded`. Materials without a loadable texture keep their id at 0 and their loaded flag at 0, and material 4 never loads an alpha plane or holds an `alphaImage` without a texture. A list built from `g_objects` with a count of 1 draws the untextured face with nothing bound. The decoded-ahead comparison reads `textureLoaded` and `textureKind` from the new table, so reading ahead and reading in place must still agree.